Scoring points never earns the player anything beyond a higher number. Classic shooters award an extra ship at regular score milestones. The player should gain a ship every ten thousand points, with a cap on stored lives and an audible cue when it happens.

Right now playFrame updates the bullets, bonuses and booms, then raises hudHigh when score passes it, and that is all the score does. Nothing counts milestones, so I need a threshold that lives alongside formationSway. It has to be reset in newGame next to invulnerable and the player position, because a second game must start counting from 10000 again. I check it right after the hudHigh update. I advance the threshold by 10000 rather than computing score / 10000 each frame. That awards each milestone exactly once, and a big jump that crosses two milestones pays out over two consecutive frames.

The award is guarded by lives < 6 and lives > 0. The cap stops lives from piling up, and the lower bound means a ship is never granted while the game is over or ending. The threshold still moves on when the award is skipped, so the bonus is lost rather than saved for later. I reuse sndPowerup through playAt at playerX as the cue. Tests should cover a first award at exactly 10000, no award while already at the cap, and the threshold resetting when a new game starts.